The printer file list page cannot tell when the printer has finished sending its "~MDIR" directory listing. It also cannot say why it refuses to delete an object whose name (or, for a TrueType font or table, its ID) cannot be sent in a command. I want both: a clear "listing is complete" test, and a reason the user can read instead of a silent refusal.

Today the page probably takes the reply up to a size cap rather than knowing it has ended. The last line of a listing is the free-memory line, so a listing is complete once a line containing "KB free" and no object marker has arrived with its "\r\n". Both conditions matter. An object may itself be named with "KB free", so a line that carries a marker such as " LBL " must be skipped and the search must continue. A trailing "KB free" with no line end yet means the printer is still sending.

DeleteCommandFor returns an empty string both when the root deletes nothing and when the name is unsafe, so the page cannot tell these cases apart. I am adding a separate DeleteRefusal. It gives a reason only for a node under a deleting root whose name, or ID for TrueType fonts and tables, fails IsSafeObjectName. It stays empty for roots, the free-memory line and text without "(". Tests should pin down the marker-named object, a missing line end, and the refusal texts.